The test sources do not follow one formatting convention. Test and helper functions put the opening brace on its own line. Braced initializers sometimes have a space before the brace and sometimes do not. Include order drifts: in the file-update test, <memory> sits before <gtest/gtest.h>. Long initializer lists are wrapped by hand at odd widths. I want every test file to read as if one formatter wrote it: braces attached to the function signature, no space before a brace initializer, includes sorted, and long lists wrapped consistently. Behaviour must not change. The point is to stop diffs filling up with whitespace churn.

In this file each TEST is written with its opening brace on the line after the signature. The includes list <fstream>, <memory>, <gtest/gtest.h>, <sys/stat.h>, so <memory> sits ahead of gtest instead of in alphabetical order. The other test files show the same habits. Functions such as expand and startHolder use the detached brace. The clock tests write std::tm parts {} and timespec ts {}. The JsonWriter escape table and the FullPath INSTANTIATE_TEST_SUITE_P argument list are wrapped by hand, so their columns do not line up. None of this is a bug. Touching any of these files by hand, or running a formatter locally, would produce noisy unrelated diffs.

I want one mechanical pass that the tooling can reproduce, not hand edits file by file. That means attaching function braces to the signature and removing the space before brace initializers. Includes get sorted alphabetically within the block, which moves <memory> after <gtest/gtest.h>. Long initializer lists are reflowed, with continuation lines aligned under the open parenthesis and table entries padded into columns. I leave single-line member functions like inUse in TableView as they are, and I do not touch test names or comments. In this file only brace placement and include order change. The FileUpdate tests keep exactly the same statements, including the comment about the child forking before the lock exists.

Edge cases are the include reorder and the reflowed tables. Reordering only swaps a standard header and the gtest header, so it cannot change any definitions. The reflowed escape cases and path cases must keep the same entries in the same order. The check is that the whole suite still builds and every test still passes unchanged. A formatter check in CI would pin the style so it does not drift again. Whether such a check exists still needs a look.